Picking a skinned mesh, with a polygon pick mode, tests against the geometry's bind pose, not against where the bones have carried the vertices. So a line pick misses a skinned body that visibly sits under the line, and it hits where the body used to be. Picks should hit the skinned pose as it is now, including after the mesh is moved. A pick between frames must not leave the next RenderWorld drawing a stale skin: the drawn frame has to match what a fresh load would draw.

Today Skin::prepare works out one `lost` flag: either the surface count changed, or, when there is a display, some surface's driver mesh is gone or lost. It returns early only when the skin is not stale, nothing is lost and skinnedAt_ still matches the geometry counters. Otherwise it reskins every surface and uploads each one inside the same loop, and only if a display is given. That ties uploading to skinning. A pick needs the skinned vertices but has no display, so it would call prepare with a null display. That reskins, sets skinnedAt_ and clears stale_, and uploads nothing. On the next frame RenderWorld calls prepare with a display. The driver meshes are still alive, the counters match and stale_ is false, so it returns early and draws the old vertices.

I split the work into two steps. skinSurfaces runs when the skin is stale, when the geometry counters changed, or when the surface count differs. It marks each surface as not uploaded and bumps a skinnings_ counter. Then, only when there is a display, prepare goes over the surfaces and uploads any surface that is not marked uploaded or whose driver mesh is missing or lost. upload sets the flag. This also covers a lost driver mesh without forcing a reskin. I chose a per-surface flag over comparing skinnedAt_ against an upload stamp because lost meshes are tracked per surface too. The skinnings() counter lets Mesh rebuild its skinnedTree_ only when the vertices actually changed, and setSkin resets that tree.

Tests should pin two things. First, a pick at (7, 1) misses in the bind pose, hits after SetAnimTime at the expected z, and still hits after the root is moved. Second, a render, then a pick on a new pose, then a render must hash the same as a fresh load rendered at that pose, and differ from the bind pose.